Evaluation keeps its attack maps and per-square attack data (pawn, minor, rook, queen, x-ray and all-attack maps, the per-square attacks, queen squares, pawn files, and the "maps are valid" flag) in shared global state. Because of that, two evaluations can't run side by side, for example from several search threads or from a tool that evaluates positions concurrently, without trampling each other's data. Each call to the evaluator should own its attack data, so that evaluation depends only on the position plus state the caller supplies. Scores must stay exactly as they are today.

Right now `evaluate` clears a global `attackMapsValid` flag and returns early on the material margin. Otherwise it calls `buildAttackMaps(p)`, which fills globals that everything downstream reads directly. That includes the hanging-piece masks, the check test, the `attacks[q]` lookup for a hanging enemy piece that gives check, the threat bonuses against royal and heavy pieces, `multiThreatPenalty`, and then `computePieceTerms`, `kingSafetyTerm`, `attackedPawnsTerm` and `freeSeventhPawnTerm`. The piece-term and king-safety code also reach into the same globals, including `xrayAttackMap`, `queenSquare` and `pawnFiles`. So the whole evaluation quietly shares one scratch area.

The cause is simply that this scratch data lives at namespace scope. Any second evaluation running at the same moment overwrites it. Even single-threaded, a caller that reads the maps after an evaluation is relying on whatever the last evaluation left behind. The fix is to move all of it into a state object that the caller owns and passes down by reference.

I could instead mark the globals `thread_local`. That is a smaller edit, but it keeps the hidden coupling, makes every access slower on some platforms, and still prevents two evaluations on one thread, such as a nested or comparison evaluation. Passing the state explicitly makes the dependency visible in every signature. Read-only helpers like `multiThreatPenalty`, `sidePieceTerms`, `sideView`, `bishopParts` and `kingSafetyItems` take it as `const EvalState&`, and only `evaluate` and `buildAttackMaps` take it mutable.

`evaluate` gains an `EvalState&` parameter, and `staticScore` builds a local one and hands it to both `evaluate` and `evaluateEndgame`, so the endgame path needs the same parameter. Files that included `eval/attackmaps.h` only for the globals can drop that include, which is why the piece-terms and king-safety units lose it. Every other caller of `evaluate` or `evaluateEndgame`, probably the search and quiescence code, has to create or reuse a state and pass it in. Anything that checked `attackMapsValid` after calling evaluate must now read it from the same object. I still need to look for those readers.

A couple of edge cases. On the early material cutoff, `es.attackMapsValid` is set false before the return, so a caller that reuses the object won't trust stale maps from an earlier position. Because the flag moves into the state object, a freshly constructed state needs a false flag, or at least nothing may read the maps before `evaluate` sets it. So the struct should default-initialize it. `kingSafetyItems` returns early when a king is missing, which is unaffected. The `es.queenSquare[enemy]` read is only reached when the enemy has a queen, as before.

For testing, the key property is that scores are bit-for-bit unchanged. A set of positions, including middlegames with threats, checks, positions that hit the material cutoff, and endgame-phase positions, should give the same `staticScore` and the same `evaluate` results at several alpha/beta windows as before. A second test can evaluate two different positions with two separate states, interleaved, and confirm that each result equals its solo result. After a cutoff return, `attackMapsValid` should read false.